The player control tests only start a second command after a stop when both are "play". Nobody checks that a recording after playing, playing after a recording, or the same recording started again begins from the state the stop left. A stale "saving" or "playing" flag, the wrong PMT in the filter, or a leftover player would go unnoticed. There is also a separate play-and-stop test whose checks (the player never runs as root and gets the stream port arguments) would be better applied to every sequence. The goal is one table of command sequences that covers these mixed cases.

Today the quick-succession test runs a table of command sequences built from "play1", "play2", "stop", "settle" and "shutdown". After each sequence it checks that no notices appeared, counts live players against `c.playing`, checks whether "正在播放节目1" was ever shown, and checks `Playing()` and the last label. When playing, it expects PMT 0x6200 in the filter. A separate test, `playAndStopRunTheFakePlayer`, plays once and checks the fake player's single call: its arguments are `player::PlayArguments(kPort)` and its uid is the run-as user when we are root, otherwise our own euid, and never 0. It then stops twice and checks that the player is gone and the label is empty. Recording never appears in any of these sequences, so a start that follows a stop is only ever tested as play after play.

The risk is state left behind by a stop. If stopping a recording does not clear what `Saving()` reports, or the filter keeps the previous program's PMT, a later play or record would run on stale state and no test would catch it. I want sequences that mix the two kinds of start: record, stop, play; play, stop, record; record, stop, record again. I also want a plain play, stop, stop after settling, and two full play/stop rounds followed by a play of the other program.

Rather than write a second test with its own rig, I'll add a "save1" step to the existing loop. It sets the dialog's answer to `rec.mpg` in the rig directory, writes "data" into the file so it is not an empty recording, and makes it mode 0666 so the player's user can write it. Then it calls `SaveCommand` for 节目1. Each case gets a `saving` expectation that defaults to false, so the existing rows stay as they are. I'll put the table under clang-format off, one row per line, because the wrapped form is much harder to scan now that it holds a dozen rows.

The old single test's checks move into the common assertions. Every recorded call must carry the expected uid, which must not be 0, and a playing case must have `PlayArguments(kPort)` on its last call. Its stop-twice and player-gone checks are already covered by the "play, stop, stop again" row, the player count and the empty last label, so the standalone test can go.

The post-run checks need care. The live-player count should be one when the case is playing or saving. `Saving()` is compared only when the case did not shut down. The expected PMT now depends on the program: 0x6200 when the last label ends in '2', otherwise 0x6100. The recording label "正在保存节目1" correctly falls into the second group. That label comparison must come after the shutdown `continue`, because shutdown rows have a null last label. The uid loop and the argument check come before it, which is fine: shutdown rows are not playing, and their calls should still be non-root. The `firstShown` value must be right for each new row. "record, stop, play" never shows the 节目1 play label, while rows that start with play1 and settle do.

What the test should pin down is that, after any mix of stops and starts, exactly the last started command is in effect. That means the right flags, exactly one live player or none, the matching PMT and the right label, with every player run as a non-root user.